The dialog can walk the network tree but cannot yet show how well each share is reached. A Performance view is wanted. It should walk the same tree of providers, domains and servers, enter every server whatever the Network display's shares setting says, and follow each disk or print share with its connection speed in bits per second, its link flags, its delay and its optimal packet size. A failed query should show its error number instead. Fast links must not wrap.

Today walkLevel writes its lines only into block->network. It descends into a server's shares only when sharesFlag is set, and it never asks for any connection figures. Performance needs the same recursion, so rather than write a second walker I'll have walkLevel check block->kind. For WorkKind::Performance it appends to block->performance, always enters servers, and for entries whose type is RESOURCETYPE_DISK or RESOURCETYPE_PRINT it calls MultinetGetConnectionPerformance and adds a suffix. gatherPerformance then just starts the walk at the root, the same way gatherNetwork does. The backend interface, the lab backend (with per-machine LinkFigures), and ResultDisplay's fill switch and tree filler all need matching pieces.

The suffix gets its own function, performanceSuffix, so it can be tested directly. A non-success status becomes a tab and "Error number N". Otherwise dwSpeed is in units of 100 bits/s. Multiplying in 32 bits would wrap for anything past about 42.9 million units, so I widen to uint64_t first. The flag string has four positions: N for a network card, R when the link is not marked WNCON_NOTROUTED (the inverted one), S for a slow link and D for dynamic, with '-' for each one absent.

The test should run the Performance walk with sharesFlag forced false. It should check for one hand-over, an empty network list and the exact performance lines from a lab fixture. Those lines should include a share whose speed is 3,000,000,000 bits/sec, to pin the 64-bit math, and a share that reports error 2250. A direct call on a not-routed, dynamic connection at speed 96 pins the inverted R flag and the ×100 scaling.